When the stroke centre-line file Hitsujun1.dat is missing or damaged, the kanji page and the stroke-order window still open. They quietly fall back to the straight lines of the reference strokes, so a bent stroke is drawn and judged as if it were straight, and the only trace is a warning in the log. In that case the parent should be told in a message which file is at fault. Neither the kanji page nor the stroke-order window should open, and the program should keep running. A child should never be taught a wrong stroke shape.

At present `shippedCentreLines` returns a null pointer when Hitsujun1.dat does not exist. When `CentreLines::load` throws a FileError, it logs the error with qWarning and also gives back a null pointer. `strokePathsOf` treats that null as "use the reference strokes' straight lines". As a result the page, the grading and the stroke-order picture all carry on with shapes that are wrong for any bent stroke. The silent fallback is the cause: the failure never reaches anyone who could fix it.

The fix is to make the failure loud. `shippedCentreLines` should return a reference and throw FileError::notFound when the file is absent. It should also keep the load error in its cache and throw it again on every call, so the second attempt complains just as the first did. Otherwise a cached null would turn into a quiet fallback. `strokePathsOf` keeps its per-kanji fallback to straight lines for the case where the file lacks a kanji or counts its strokes differently, because that is deliberate. It should return empty at once when there are no reference strokes and no centre-line file, which means no stroke files at all and nothing worth saying. I also considered checking the file once at startup. I reject that because the file can change or vanish while the program runs, and the cache already tracks path, size and modification time.

The callers need work too. `openKanjiPage` should compute the paths first under `services.guardNonFatal` and open no page if that fails. `showKanji` should also wrap its own call. `showStrokeOrder` presumably needs the same guard before it shows the window; I still need to check that part. `TF_Kakijun`'s constructor should catch FileError and draw nothing, since the caller has already reported it. The reading box and the stamp in the page use `services.guard`, and they likely move to `guardNonFatal` so that one bad file does not end the program. Tests that open the page or the stroke order now need the built Hitsujun1.dat copied in, so `useCentreLines` is added to the test world and called where needed.

The test should cover both a damaged file and a missing one. In each case, opening the page leaves the list current, and the stroke-order call shows no modal. Exactly two message dialogs appear, each naming the file, and no quit is requested. A guard check then copies in the build's files, after which the window and the page open and 口 has three stroke paths.